When the debugger selects the current line in the listing, it takes the keyboard focus away from whatever the user was using. After pressing step, the focus jumps into the listing, so the next key press no longer reaches the step button. The same happens in the chooser or a view option. The selection should take the focus only when no other control has it. The selected line must stay plainly highlighted when the listing is unfocused. Separately, changing the register font size should also resize the register header, so its column titles stay above the values.

Today the test for listing selection focuses `step`, sets the listing text, calls `SelectListing(3, 3)`, and expects `dt` to hold the focus. That is the behaviour users find disruptive. `SelectListing` probably calls `setFocus` on the listing every time. The step test in the commands suite pins the same thing. I want the focus left alone whenever some control already has it, and handed to `dt` only when nothing in the window does.

Once the listing often lacks the focus, the selection's visibility matters. By default Qt paints an inactive selection in a different, often faint, highlight. So the listing's palette should use the active Highlight colour in the Inactive group too. The test checks exactly that equality on `dt`'s palette.

The new test loops over cases. The first case has no focused control and expects `dt`. The other cases start from `chg`, `b1_option`, `step` and `dt`, and each expects the focus to stay put. Before each case I clear whatever focus remains. I vary the listing text per case by appending the control's name, so each selection happens after a fresh text load. Every case must still select "b" plus its paragraph separator. `chg` is an edge case, because its editable text box is a child widget, and that child is what `focusWidget` returns. The test therefore maps a widget whose parent is `chg` back to `chg` before comparing object names. The step test elsewhere changes to expect the focus on `step`.

For the font size, the current test asserts that `header` stays at 9.75 when the register font changes to 8. That keeps the header's columns out of line with the rows below it. Now `SetRegisterFontSize` should set the header's font as well. The test should assert that the header is 8 points and that `echo` and `dt` keep 9.75, since only the register view and its header follow the setting.